The shared fault-injecting test filesystem cannot tell a rule which open file a call such as write, fsync, fchmod, futimens or fchown acts on. Because of this, several test files keep their own one-off FileSystem subclasses. We want those tests to use the shared helper instead, so that fault rules live in one place.

Today a rule's `when` predicate gets a SysCall carrying the call, a name and renameat2's flags. For calls on an open file, the name is whatever NameOf(fd) returns, meaning the path the descriptor was opened with, and that can be "". Some tests need to decide on the descriptor itself. The FailingCalls class in the executor tests, for example, takes an fd in its failOnOpen callback for fchmod, futimens and fchown. Once I drop that class and the similar ad hoc subclasses, those tests need the fd to be available in the shared helper.

My plan is to give SysCall an `fd` member that defaults to -1, and to give Fails a trailing `fd = -1` parameter. That way every existing caller and every SysCall built with braces keeps compiling unchanged. The fd-based wrappers (write, fsync, fchmod, futimens, fchown) pass their fd through, and path-based calls leave it at -1. Rules therefore have to treat -1 as meaning "no descriptor". A test should check that a `when` predicate receives the real descriptor on fchmod and gets -1 on a path-based call such as unlinkat.